A run can hang or grow its memory without limit on bad input, and it can claim success after losing output. If a run-file record points at a device such as /dev/zero or at a named pipe, the engine waits or reads for ever. A huge input line is taken in whole, and a NUL byte is not caught. If a report cannot be written, for example on a full disk, the run still ends as if it had worked. Each of these cases should end the run with a clear message that names the file or the input line. Failed writes should also get their own exit status.

As I read the engine now, each run file named in Names.dat is opened without asking what kind of file it is. The free-form reader accepts lines of any length; its test reads a line of more than 200000 characters as a matter of course. Writes to the reports are probably not checked at all, so a failed write or close is lost and the run reports success. The user gets truncated reports with no sign of trouble, or a process that never returns.

For input I want to refuse rather than defend against. A run file that is not a regular file fails when it is opened, with "not a regular file" in the message, so it is never read. The same rule turns away /dev/zero and a pipe at record 5, and avoids the block on a pipe with no writer. The reader gets a fixed cap on line length, 65536 characters. It stops reading at that point instead of buffering the whole line. An overlong line or a NUL is an input error that names the line. The cancel file at record 18 is the exception: a pipe there is passed over like a file that cannot be opened, because cancelling is optional. With an empty input that run must end with the input-data status, not as a stop.

For output, the unit table should record a failed write, flush or close once per file, with a label such as "results report" and the strerror text. Buffered and unformatted units only fail at close on /dev/full, so the check has to cover close as well as each write. The progress file (record 13) is the one unit whose failures are tolerated; it is a monitor, not a result. A failed log cannot report its own failure, so that message goes to standard error with the "kelmo: " prefix. Every other failure goes into the log as a FATAL ERROR notice, followed by the ERROR IN ANALYSIS block and the line "A REPORT OR RUN FILE COULD NOT BE WRITTEN". The exit status is the dedicated write-failed status, which the front end shows as 44.

Several reports can fail in one run, so the log may hold several fatal notices in a row. The front end's fatalNotice has to return all of them, not only the last one. The CLI must also say that a file of the run could not be written, and must not print ANALYSIS COMPLETED.

In this entry-point test file I add two table-driven tests. The first covers the device, the pipe, the long line and the NUL cases, plus the pipe as cancel file. It checks each status and message. Before the log is open the message is on stderr; after that it is in the log (record 10). The second runs the group4 example with each writable record in turn pointed at /dev/full. It checks kStatusWriteFailed, the exact message with the ENOSPC text, and the last lines of the log. When the failed file is not the log, it also checks that stderr stays empty. It ends with a check that a failing progress file still gives status 0.

Edge cases in the tests themselves: they skip where /dev/full or /dev/zero is missing, and each case uses its own TempRun so that nothing leaks between cases. I declare fixtureText here and expect it to be defined further down in this file; that still needs a look.